When an SGF file sets HA in its root and sets it again later on the main line, saving the game writes back the root's handicap. It should write the later value, the one the reader actually took, so that a saved file reports the same handicap as the game that was loaded.

Today keptInfo picks up the written HA value in the loop over the root's properties. It does so only when handicapStones(g) is 0 and the value is not blank. A later node on the main line that sets HA again, such as B[aa]HA[0] after a root HA[2], is never looked at for this. So the saved header says HA[2], while the reader settled on the last one. The fix is to move that capture into the main-line walk, next to the DT handling, which already keeps "the last that is not blank". Since the root is probably part of that walk, the last HA wins and the root still counts when nothing overrides it.

The capture has to go before the `!branches || !beforeMoves` continue. Otherwise it would only run in branching files before moves. The existing case of a handicap written without stones must still keep HA[2]. I'll add a test where a later HA[0] on the main line replaces the root's HA[2] in the saved header.